Some TSX files hang the parser. Malformed JSX sends its error recovery into a loop that never settles, so measuring such a file, or listing its functions, takes far longer than its size would ever justify. A single bad file like that stalls a whole run.

What I want instead: a file whose parse goes past a budget set by its size is skipped. It gets no metrics and no function units, and the user sees a warning naming the file and saying why it was skipped. Every other file, including the same text saved as .ts, is still measured as usual.

Today the TypeScript plugin's `metrics` returns a plain vector of file measurements, and `functions` returns a plain vector of units. The shared `measure_files` just skips files the hook cannot measure. There is no way to say "this file was left out, and here is why." A parse that runs away therefore either hangs the run or drops the file with no word to the user. The budget itself lives in the engine's parse layer. The shared test's expected message gives 1002 steps for 8 bytes and this file's test gives 1017 for 68, which fits the graph test's formula of 1000 plus a quarter of the size.

I'll have the measure hook report through an out parameter (`bool& over_budget`) instead of changing its return type. That keeps "could not measure" and "ran out of budget" as separate cases without inventing a third optional state. `measure_files` then returns a `Measurements` with `measured` and `left_out`, where each `LeftOut` pairs a file id with `engine::over_budget_reason(bytes.size())`. Both `metrics` and `functions` become `error::Result`, because `for_each_source` now runs each visit inside `analysing`, and that can fail. I'd rather pass that error up than swallow it.

This touches more than the plugin. The fake plugin in the API tests needs the new signatures plus injectable `left_out` and error fields. Callers of `metrics` and `functions` will have to unwrap the result and probably surface the `left_out` warnings; I still need to check where that happens. The Ecma graph builder has to drop such files before resolving imports. An extensionless import then falls through to the next candidate, for example `./b` resolving to `b.mts` when `b.tsx` is skipped. Edges into and out of the skipped file disappear, and each file gets exactly one warning line.

In this file, a small helper that builds file nodes from a list of names removes the copy-pasted node setup. The existing grammar test now unwraps the results. The new test writes a pathological JSX line into both a.tsx and a.ts. It should pin down three things: only the .ts file is measured; `left_out` holds exactly the .tsx file with the full reason text including the step and byte counts; and every unit from `functions` belongs to the .ts file. The .ts twin shows that the budget only trips on the grammar that actually fails to settle.